The live test windows (RT-60 and THD+N versus frequency) reach into the main frame through raw pointers to its settings fields, device pointers and sound output pointer. Every use has to null-check each pointer and fall back to defaults one by one, and the windows delete and replace the frame's sound output object themselves. Only the frame should create, replace and free what it owns, and the windows should see its settings as a single consistent read. Behaviour must not change: same checks, same messages, same fallbacks, and a sound output that fails to open must still be freed when the test ends.

Today LiveTestRoad works through LiveTestLinks, and that struct holds pointers straight into CMainFrame: the Settings fields (device, output, input and output device indices, sound card flag and index, op mode), the InputDevice and OutputDevice members, and the SoundOutput member. Every reader checks that the pointer is set and dereferences it, with a default when it is not. AskFrameForDeviceSettings checks opMode, InputRate falls back to a default UsbDeviceSettings, PlayThroughSoundCard falls back to card 0, and PlaybackDone dereferences twice. Worse, DeleteSoundOutput calls delete on *m_links.soundOutput and nulls it, and PlayThroughSoundCard writes a new object into the frame's member. The road is managing the lifetime of memory that belongs to the frame.

The frame side is moving to callables. One returns a snapshot of the settings the tests need, some return the current device and sound output pointers, and one takes a std::unique_ptr and makes it the frame's sound output, deleting whatever was there. So the road has to stop dereferencing pointers-to-pointers. It should read settings with m_links.Setup(), get the live object with m_links.SoundOutput(), and hand ownership over with replaceSoundOutput. Setup() probably hands back a default setup when nothing is bound, which keeps the old fallbacks. I still need to check that it does, so that an unbound link gives a sampling rate from UsbDeviceSettings() and card index 0 as before.

I could keep the pointer fields and just tidy the checks into helpers. That would leave the delete in the road and keep the frame's members open to writes from anywhere. A settings snapshot by value also means one read per Setup() call, so values cannot shift within one snapshot, though an OnStart still calls Setup() more than once. The cost is a copy of the settings structs, which is trivial here.

There are edge cases. In DeleteSoundOutput, with no replace callable there is nothing the road may free, so it returns early, and without a current output there is nothing to stop. Otherwise it stops the output and then replaces it with null, so the frame frees it. In PlayThroughSoundCard, the old code stored the new object in the frame even if construction failed or the device reported an error, so the end of the test deleted it. I keep that by passing ownership to the frame before checking IsError, and I note it in a comment, because otherwise it looks like a leak-prone order. The nothrow new can still give null; moving a null unique_ptr just clears the slot, and the existing !output check still covers it. For the device indices, the "no index bound" case folds into a single index < 0 test, so each message stays reachable. The useSoundCard value becomes a bool at the frame, so callers test it directly.

Beyond this file, LiveTestLinks needs the callables and the Setup/SoundOutput/InputDevice/OutputDevice accessors. LiveTestRoad's InputDevice and OutputDevice should go through those accessors. CMainFrame::FillLiveTestLinks fills in lambdas and includes TSoundOutput for the deleter. TReverb and TTHDFreq drop their direct pointer reads. Their duplicated Road, EnableFrame, DeleteSoundOutput, StopDevices and wave-out handling probably move into a shared base, but I should confirm nothing else still reads the old fields.

A test should pin down a few things. Playing twice should stop the first output and leave exactly one owned by the frame. An output that fails to open should still sit in the frame's slot and be freed at the end of the test. PlaybackDone should return true when there is no output. A negative device index should produce the "no devices" refusal. Post Processing mode on page 0 should show the message. With an empty setup, the defaults should match the old fallbacks.